When an ID003 acceptor is still starting up and does not answer the first status requests, the driver resets it straight away. That reset wipes out what the power-up status would have said, so a note from a stopped run that sat in vend valid is not reliably credited. The driver should keep asking for the status, and the test simulator needs a way to stay silent for the first few frames so this case can be covered.

Right now, on an unanswered status request, stateStartUp goes directly to stateResetDevice. It relies on the idle state to pick up the power-up status later. But a reset clears the very status that settles a pending note. So in the driver I keep the startup state asking again, and reset only once Elapsed() passes 15000. That limit should match how long the idle state waits before it reports a communication error, which I still need to confirm. After that reset, where the note went is unknown. Resetting sooner looks simpler, but it loses information.

To test this, the simulator needs an unanswered count. In OnInput, a frame with a good CRC decrements the count and returns total without answering, before the command hook or any handling runs. Damaged frames are still ignored as before. I guard the setter with the mutex and clamp negative values to zero. The new test case uses six unanswered frames, which is more than one exchange's retries. It should pin down that the note is credited exactly once from the power-up status.